Publishing a take to Google Drive without an OAuth client configured still renders the whole cut, which can take minutes, and only then fails when sign-in is tried. Publishing should refuse at once in that case, with a clear message that points the user to the client ID and secret in Settings. A later publish, once a client is available, should go ahead normally.

Today `StoryboardStore::publishToDrive` takes only the `DrivePublish` callback. It reserves a place for the record, renders to the temporary folder, and only inside the upload does the Drive publisher discover that sign-in has no client. So the user waits through the render for an error that was knowable up front. I want the store to ask, before anything else, what the upload lacks. I will pass a second callback that returns an optional `UserMessage` and give it an empty default, so existing callers are unaffected. If it names something, I set that as `error_`, notify listeners and return `std::nullopt`, with no render and no export flag raised. The hand-off layer knows the publisher, so it builds the check from `auth().hasClient()`. The store itself stays ignorant of Google.

The message needs a new `UserMessageCode`, along with its name and a localized text. The test in the store fixture should pin down several things on failure: no capture-host activity, no uploads, an unchanged project file, `exporting()` false, and the error equal to the message. It should also check that a second publish, once readiness clears, succeeds and clears the error. That second publish matters because the failure must not leave stale state behind.